The receive thread of the serial port code talks to POSIX directly. It waits on the port with poll(), reads the port's raw file descriptor, and flushes input with tcflush(). Because of this it only builds and runs on Unix-like systems. It also cannot run on a test device that only changes a few answers of the real one. The port threads should reach the port only through the common serial-device layer that the rest of the comm code is moving to. Reading, waiting for data or the close event, and purging input should behave exactly as they do today.

Right now TReadThread::Execute takes the TCommDevice and its fd. It builds a two-entry pollfd list with the link's close event and the port, and calls ::poll with waitMs capped at 1 << 30. It then checks POLLIN on the close event and POLLNVAL on the port. Finish calls ::tcflush with TCIFLUSH on the fd. The write thread and TComm::StartComm are being moved to platform::SerialDevice at the same time. The read thread has to follow, or the link's device type won't match and the termios/poll includes stay behind.

I'll keep the loop's logic and swap only the primitives. Reads go through platform::SerialDevice::Read, which returns std::ptrdiff_t instead of ssize_t. The poll becomes device.Wait(link_->closeEvent, false, waitMs). Passing false means waiting for input, and the write thread uses true for room to write. The result's ready field replaces poll's return value, woken replaces the close-event POLLIN, and closed replaces POLLNVAL. The order of the checks stays the same. The close event ends the thread with no hang-up. HandleCommEvent still runs when lines are watched. A closed device ends the thread after that. On a negative ready with EINTR the loop continues, and any other failure calls HangUp. That errno check only works if Wait leaves errno set on failure, and I still need to confirm that in the implementation. The 1 << 30 clamp and the -1 "wait forever" case also move into Wait, so I need to check it handles a negative timeout as infinite. Finish becomes Purge(true, false), which flushes only input, matching TCIFLUSH.

For tests, the pty fixture can now hand the link a forwarding wrapper around the real device. The tests should pin down three things. Bytes written to the pty master still arrive. Setting the close event ends the thread without a hang-up message. A fake Wait that reports closed stops the thread.